The proxy-authentication exchange and its test talk to sockets through POSIX calls directly (read, write, close, poll), so they do not build or run on Windows. Sending and receiving need a portable path that works on both platforms. Writing to a peer that has gone away must not kill the process with a signal.

The dial sockets header already gives a portable handle, OpenSocket, CloseSocket and LastSocketError, but nothing moves bytes. So the proxyauth code and its fake Proxy in the test still call ::read, ::write and ::send with int descriptors and raw byte counts. I'll declare Send and Receive in the header, taking a SocketHandle, a buffer and a std::size_t, which is why <cstddef> comes in. Each returns a long: the number of bytes moved, or -1 with LastSocketError explaining the failure. On POSIX, Send passes MSG_NOSIGNAL, so a vanished peer gives an error return instead of SIGPIPE. Winsock counts in int, so the Windows side clamps the size to INT_MAX and moves a partial buffer, as any send may.

The test's Proxy does not loop on the returned count: it ignores what Send returns. In the test, the accepted socket may not block, so each Receive waits on WaitFd first. Cancelling the context ends the thread in place of shutdown. Tests should cover a reply reaching the asker, a silent proxy ending the exchange by its deadline, and probably a send to a closed peer returning -1 without a signal.